Our tests find the committed recordings, the game program and the score server through macros baked in at compile time, and each test file spells these out again. We want one shared place to ask for those paths, so they can be resolved and changed in a single spot instead of in every test.

Right now this test file defines Committed as QStringLiteral(MARLOVEX_SOURCE_RECORDINGS). Several sibling tests do the same, and some also start MARLOVEX_PROGRAM or MARLOVEX_SERVER_PROGRAM. Every file depends on those compile definitions, so a path can only be changed by rebuilding, and there is no shared helper in between. I'll put the lookup behind a small TestPaths helper with recordings(), program() and server(). Here I only need recordings(), so Committed becomes TestPaths::recordings(). Every place that joins Committed with a file name stays as it is.

While I'm in the includes, I'll switch the umbrella QtTest to QTest. Then I'll explicitly include the headers QtTest used to bring in for free, probably QFile and QRegularExpression here. I'll also sort the project includes. The sibling tests need the same treatment. The test that matters is that the committed-recording cases still find their files and still pass through the helper.